The unit tests check some facts twice. Linux port 1 and port 0 are pinned both in the built-in port name table and in the port device table, so one change of behaviour breaks two places. The fuzz corpus replay also makes a separate data row for every kept file, which bloats the test listing and scatters its checks over several assertions. I want each fact checked in one place. The corpus should replay as a single test that still enforces the fuzz target's rules and names the file that breaks one.

Today fuzzCorpusReplays is data-driven. fuzzCorpusReplays_data reads the corpus folder named by VEXEL_FUZZ_CORPUS and requires at least ten files, then adds one row per file. The test body opens that file and asks readIniValue for four section and key pairs: the real one, a spaced and case-changed one, a missing key, and an empty pair. Each answer goes through three separate checks. The timing check reports only milliseconds. The shape check requires at most 254 bytes, no newline, no NUL, and a piece of the file. The index check requires startupPortIndex to fall between -1 and 19. So a failure message says how slow or which condition failed, but the file shows up only as the row name, and the listing grows with every case fuzzing keeps.

I fold it into one test with a loop over the files. QVERIFY checks inside a loop stop the whole test at the first failure, leaving the later files unchecked, where a failing row would let the other rows still run. To keep the file identifiable, I join all the conditions into one QVERIFY2 whose message is the path. That covers elapsed under 1000 ms, the size, newline, NUL and containment checks, and the index bounds. I call startupPortIndex before that check so its result joins the same condition. I lose the exact millisecond figure and which condition failed. For a corpus replay, the file name matters most, because anyone debugging reruns that file under the fuzz target anyway. I keep the ten-file floor, so an empty or misplaced corpus still fails loudly instead of passing vacuously. The comment moves onto the single test and says what it checks.

In portNames, the Linux port 1 and port 0 rows duplicate rows of the port device table. I drop them here and leave a comment saying where they live, so nobody puts them back. The rows that stay cover port 20 naming /dev/ttyS19, a negative Linux number, Windows port 3 and port 0, and the other-Unix case with no built-in names. The ternary that picks PortNaming stays the same in meaning and is only laid out more compactly. Before I remove the rows I still need to confirm that the device table really covers port 1 to /dev/ttyS0 and port 0 to nothing. Otherwise this removes coverage rather than a duplicate.

The writeFile helper goes. I believe nothing in this file calls it any more, but I need to grep before deleting it, or the build breaks. hex stays, squeezed onto one line.

The file gains an include of RunningModule.h. Something in the tests probably needs a declaration from it, so I'll check which test uses it and make sure the header exists in the test target's include path.

This sits alongside trimming elsewhere. The window tests stop repeating which picture headers are refused, and leave that to the picture table. The window harness loses its settings-file and unlinked-line options. I should check that no test in this file built a harness with those arguments. The tests here should pin down that each corpus file still passes all four queries under the time limit, and that a failure message carries the path. They should also show that the remaining port name rows and the device table together still cover port 0, 1 and 20 on Linux.